The host's entity model has no arcs, and it ignores the plane an entity lies in. A DXF ARC cannot be held as a real entity, so it cannot be traced as part of a boundary or edited through automation, and it does not round trip as one. Polylines, text, circles and inserts whose extrusion is not the world's +Z are read as if they lay in plan. The model should carry arcs and each entity's plane normal. Boundary tracing should then follow arcs, circles and polyline bulges in the right plane, and automation should report world points.

Today the shape variant holds lines, polylines, text, circles, inserts, leaders and points, but nothing for an arc. Entity has no extrusion at all, so every planar entity is treated as lying in the world's plan. The polyline comment says the host treats every segment as straight, and the boundary code only produced curves for lines and polylines. The bridge had a HasDefaultExtrusion check, which I now drop in favour of carrying the normal itself. The comment on LineworkEdits also counts only lines and polylines, so the boundary cache would not notice an edited arc or circle.

I am adding an ArcShape with centre, radius and start and end angles in radians. They run anticlockwise about the extrusion, which matches how DXF stores degrees; the bridge converts with kDegreesPerRadian both ways. I give Entity an extrusion point defaulting to (0, 0, 1). It applies to polylines, text, circles, arcs and inserts, whose coordinates are then in that plane's OCS. Lines and leaders stay in world coordinates whatever it says, as DXF has it. I could have converted everything to world coordinates on import, but that would lose round trips and turn arcs in tilted planes into ellipses. Keeping OCS points plus the normal is simpler and exact.

Several things follow. SameShape needs an arc case, and SameEntity must compare the extrusion. Boundary tracing emits bulged curves for arcs and circles in normal or mirrored planes, flattened pieces in tilted ones, and nothing for upright planes. Automation converts Center to and from world points. Anything that edits arcs or circles in place must call MarkEdited, and the comment on LineworkEdits needs updating to say so. Tests should pin down these cases: an arc round trip with its angles, an arc whose end angle is below its start (the sweep wraps), a whole-circle sweep, a mirrored (0, 0, -1) circle's world centre, and an arc or circle edit bumping LineworkEdits.